Code that needs a component only for the length of a scope has to pair adding it to an owner with freeing it by hand, and early returns or exceptions leave it stranded in the owner's list. Scoped components should attach and detach themselves automatically, and should also work when there is no owner.

Today the only helper near here is CreateComponent, which builds a component and hands it to its owner for the owner's lifetime. A caller wanting a short-lived component has to call InsertComponent and later FreeComponent itself, and any exit path that skips the second call leaves the entry in the list. I want an RAII holder: its constructor takes an optional owner and an already-built unique_ptr, and its destructor frees the component through the owner. I take a finished object rather than forwarding constructor arguments because, once inserted, a walk of the owner's list can reach it, so it must be fully set up before the holder exists. I am relying on FreeComponent taking the list's lock; that still needs a look.

With a null owner the holder keeps the unique_ptr itself and the destructor does nothing. I grab the raw pointer before moving the unique_ptr, and copying is deleted so there is never a double free. Tests should cover removal on both normal exit and exception, that nothing is touched without an owner, and that the component is visible in the list while the holder lives.